Callers of the usage database's totals and top-apps queries currently pass raw SQL table and column names as strings. That is easy to get wrong, and it leaks the schema into every caller. Callers should instead just say whether they want a day or a month, with the database resolving the table itself. This also lets it recover when a table is missing or the file is damaged.

Right now AppUsageStore::topAppsToday and topAppsThisMonth call m_database.topApps with the literal strings "app_daily_totals"/"date" and "app_monthly_totals"/"month", plus a day or month key. The same pattern appears in FakeAppSource and in the Database tests for totals ("daily_totals"/"monthly_totals"). Every caller has to know the schema, and a typo just yields an empty or failed query. I'm adding a small TotalsPeriod enum with Day and Month and having topApps and totals take it. The database then picks the table and key column internally. I could keep the strings and validate them, but an enum makes the wrong choice unrepresentable.

This pairs with the Database work where statements report errors back so a missing table can be created and the query retried once. That retry is easier when the database owns the table names. Callers in this file, FakeAppSource and the tests all need updating. Tests should still pin day versus month totals across a midnight and month boundary, and top-apps ordering and limit.